While a run steps through the days, the sun diagram window recalculates the whole year's chart every time the day changes, even though only the marked day is different. This makes runs slow and wasteful. What is wanted: when only the day moves, update just the mark and the "Tag des Laufs" path, with results identical to a full recalculation for that day.

Right now, when the settings change, DiagrammFenster::Anfordern compares the new settings with daten_.Einstellungen. On any difference it calls NeuZeichnen, which runs DiagrammdatenRechnen for the full year. During a run, MarkierterTag advances on every step, so each day triggers the full computation. In SonnenstandFuellen, the only output tied to the marked day is the fourth path, "Tag des Laufs", together with the Markiert index. I will add a function in the data code that sets MarkierterTag, recomputes Markiert with TagImJahr, and rebuilds Bahnen[3] with BahnRechnen when there are exactly four paths. The path name goes into a shared constant so the two callers cannot diverge. In the window, I copy the old settings, overwrite their MarkierterTag, and compare. If that copy now equals the new settings, only the day moved, so I call the light update and then repaint. I split the repaint into Malen, which is shared with NeuZeichnen. A full recalculation still runs on a size change or an input error.

Tests should pin down equivalence. I compute a chart, move the mark to 9 August 2014, and compare it with a fresh computation. The settings, Markiert, the path name, the path piece sizes, a sample point, and the CSV must all match. A window test should advance a run's day and check that Markiert follows it.